When the constraint canonical ordering runs on a planar map that has a high-degree hub, such as the centre of a wheel, its steps are no longer local. Finding the face on a given edge, the edge that joins two nodes, or whether a face passes a node all walk the hub's whole rotation. That makes ordering a wheel quadratic. The map should answer these questions by reading the shorter side: the end of smaller degree, or the face when it is shorter than the node's rotation. The answers must stay exactly the same as they are now.

Today getFaceContaining(v, w) calls graph->findEdge(v, w), then findEdge(w, v), and failing both walks v's rotation looking for a dart to w. If v is the hub, either path can read the hub's entire list even when w has degree three. containNode(f, v) always walks v's rotation comparing each dart's face against f. For a hub and a triangle face that is the wrong side to read. The ordering code calls these once per step, so a wheel costs degree times steps.

I want to keep the documented semantics and add shortcuts that fall back to the old path. For getFaceContaining, the ordering among several parallel edges is defined by findEdge. So I only take a shortcut when exactly one edge joins v and w. I'll add soleEdgeJoining(v, w). It picks the end of smaller inOutDegree, walks that end's rotation, and collects darts whose reverse originates at the other node. If it sees two, it returns an invalid edge so the caller's order still decides. The result is only trustworthy if every graph edge is placed in the rotations; otherwise findEdge might name an edge the rotations lack. So I guard on placedDarts == 2 * graph->nbEdges(). I also return invalid for v == w, for missing nodes, and for a node without a dart. Loops are excluded by the v == w check, and a loop is never counted as joining two distinct nodes. getFaceContaining then returns the face of that edge's dart at v.

containNode gains a branch: when the face has a first dart and its size is below v's degree, walk the face boundary via rev(d).next and test origins. Otherwise walk the rotation as before. nbCorners(f, v) follows the same choice but counts instead of stopping, so a face passing a node several times is handled. faceAlong(e, v) is the constant-time dart lookup the ordering's baseFace wants when it already holds baseEdge. It throws ImpossibleOperation if e has no end at v. findFaceAround gives an early-stopping scan around v, forward or from the last dart backwards, so a selectability test can stop at the first forbidding face. It takes a std::function, and the header needs <functional>.

I considered making findEdge itself smarter. But its order is part of getFaceContaining's contract, and the graph layer is not the map's to change. The sole-edge check preserves that order by deferring whenever there is ambiguity. The callers are ConstraintOrdering::joining and baseFace, which need to switch to these queries, and the class comment on cost should be updated to match.

Edge cases I need to handle: nodes with no darts return 0, false, or an invalid face. A face whose first is NO_FACE falls through to the rotation walk. Ties in degree read v's side (<=), for both soleEdgeJoining's end choice and the face-versus-rotation choice, where the face is walked only when strictly shorter.

Tests in checkMap should pin these down. nbCorners must equal the count of v in getFaceNodes(f). findFaceAround with accept-all must return getFacesAdj's first face, and backwards with an equality predicate must find f. faceAlong(e, v) must be f for non-loop edges. soleEdgeJoining must match a brute-force count of incident edges to w, returning the edge when exactly one joins them and invalid otherwise. containNode should also be checked against nodes of the previous face, so both true and false answers are exercised.